The fuzz harness should keep working now that the server delays a refused login after too many wrong passwords. Today it can stall or spin on such inputs: it never runs the timers that finish a delayed login. Inputs can also inherit each other's failed attempts. Each input should run independently, and the harness should drive the session until it is idle. The check that every whole message was handled must stay meaningful.

Right now the harness registers the session and feeds it the input. While `sessao.Ocupada()` holds, it calls `d.AguardarTrabalhos()` and then `QCoreApplication::sendPostedEvents()`. That only delivers posted events; it never fires timers. A login refused for too many wrong passwords is probably answered later from a timer, so a session waiting on one stays busy. The loop then spins forever or hangs the run. There is a second problem: every input's session probably gets the same default peer address. Wrong passwords from earlier fuzz inputs would then count against later ones, making each run depend on what came before.

I'll give each session its own address with `sessao.SetEndereco(QString::number(id))`, so no input ever inherits a wait. The loop itself will call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, which delivers posted events and timers and blocks instead of busy-waiting. The risk with blocking is a session that reports busy while nothing is pending or scheduled. Something must always wake the loop: a job ending, the next turn of a long burst, or the refusal timer. The header comment should say the event loop is run, not just posted events delivered. A test should be a corpus input with repeated wrong passwords. It must terminate, and it must not hit the trap for unhandled messages.